A new window is sized and placed before its frame is known, so it first appears with a guessed frame and has to be corrected once the window manager draws the real one. On X11 window managers that can report the frame ahead of mapping, the window should be right the first time.

Today the header offers seenFrame, frameOf and outerRect. Before mapping, a window's frame is only an expectation around the client rectangle asked for. On the X11 side, frameOnScreen reads _NET_FRAME_EXTENTS and trusts it even when the window is not mapped. Some window managers answer a request for the frame extents before mapping, so the property can exist early. I want one call that asks for this as the window is about to be mapped and waits a short while for the answer. It returns true when the answer came, so seenFrame and frameOf yield the real frame before mapping. Offscreen, Wayland, a window manager without the request, or a late answer all give false, and the old path stays.

That early answer must not count as a drawn frame. So frameOnScreen gets a viewable check through map_state and returns nothing until the window shows. Otherwise outerRect and placement would treat a requested frame as the drawn one. The wait needs a bound so mapping is never held up for long, though I still have to pick how long. Callers in the placement code probably need to call this before show. A test should check that the call returns false offscreen, and that frameOnScreen stays empty for an unmapped window even when extents are set.